When a send needs a work folder of its own, the code picks a temporary folder name and then creates the folder in a separate step. The folder should be a fresh one that belongs to this send alone, with any failure to create it reported.

In Http_SendFile, when the message file has no work folder of its own, the code asks MakeTempDirName for a name under the Outbox and adds the trailing delimiter. ForceDirectories then creates the folder. BuildMessageFile follows the same pattern beside the Outbox file. Choosing the name and creating the folder are two separate steps. ForceDirectories probably succeeds even when the folder already exists, so a name taken in between could leave this send writing HttpBody.txt and RespHD.txt into a folder it did not make.

I want one call, MakeTempDir, that creates the folder and returns its path with the trailing delimiter. Both callers need that delimiter because they append file names directly. I also need to check that MakeTempDir throws when it cannot create the folder, so the send stops before writing anything. Tests should check that two work folders never share a path, that each returned path ends in the delimiter, and that a parent folder that cannot be written leads to a reported error.